The game now reports its events (shots and their results, hits on a ship, sinkings, shots ignored while a ship sinks, score changes, buoy drops and what a buoy hears, the end of a game) to a listener, and speech is moving to rely on those reports rather than on cell colours. The game-logic tests cannot see any of these reports today. They should be able to check what the game reports, in what order, and the final score.

Today the test Harness builds Frmsea from a RecordingView, a VirtualClock, a RecordingSound and a ScriptedRandom only. Frmsea now takes a GameEvents listener as well. It reports shotFired with a Miss, Hit or Sunk result, shipHit and shipSunk from naytaosuma, shotRefused when busy is set, and gameFinished where it used to call view_.gameFinished. Another test constructs Frmsea without that argument, so the parameter is probably optional. Without a listener here, the harness cannot watch any of this.

I'll add a RecordingEvents listener to the harness and pass its address to Frmsea. Each override except gameFinished appends one readable line to a string log, such as "hit ship 6, 1 cells", "shot N miss" or "refused N". Lines like these make an expected sequence easy to write and to read when a comparison fails. Final scores go into their own vector, because tests care about the finishing score and how many times it is reported, not about where it falls among the other events. The ShotResult name comes from a three-entry table indexed by the enum's value, so I need to confirm the enum really is Miss, Hit, Sunk in that order. I also need `<string>`. The overrides use std::array and std::int16_t too, so I should check those headers are included rather than rely on them arriving through other includes.

The tests should pin a miss, a hit, and the last hit that sinks a ship (reported as Sunk, with shipSunk after shipHit). They should cover a click while a ship is still sinking, which must be refused and have no effect. A finished game should report its score exactly once, and an unfinished reset should report nothing. I will check the order of shipHit against shotFired in naytaosuma rather than assume it.